The retry-download tests compute each package's expected SHA-1 with the networking code's own hashing helper. Hashing is moving out of that code, to the loaded network library for transfers and to a non-SHA-1 key for the resume store, so the tests need an independent way to get a SHA-1 hex digest.

Right now the `RetryDownloads` fixture builds its map of `net::ExpectedFile` entries by reading each mirrored package and pairing its size with `net::sha1Hex(bytes)`. That ties the test to a helper in `net` that is losing its callers. The resume store is switching its file naming to an FNV-1a based `ResumeStore::keyOf` and dropping its `ContentDigest` include. Download sessions now get a `Digest` from the network library through `makeDigest` instead of building a `ContentDigest` directly. So `net::sha1Hex` is probably going away, or at least no longer something the tests should rely on.

I want a small SHA-1 under tests/support and call `testsupport::sha1Hex` here. The expected digest should still be a real SHA-1 hex string, because the session checks it against whatever the library computes. Reusing `ResumeStore::keyOf` would be wrong: it is not SHA-1. The background-download test needs the same switch for its installer file hashes, and its `storedBytes` helper has to use `keyOf` to find stored data. Tests should still pass unchanged, which confirms the new helper produces correct SHA-1 output.